The translator reads a type in CAST and CONVERT, and tracks an expression's type, with its own coarse model: upper-case strings and a local struct. This is separate from the shared reader of declared column types, so the two can disagree on names, widths and defaults. I want one reading of a type everywhere. I also want one canonical text for a type, used for stored columns and shown to clients, that reads back the same. An INTEGER identity column must stay distinct from INT.

Today `Translator::ParseType` maps keywords onto its own `Type` with coarse kinds. Every integer type becomes Int, money becomes Decimal, and uniqueidentifier becomes Char of length 36. It builds an upper-case `decl` string, rewriting INTEGER to INT and DEC to DECIMAL. `Expr::type` is a plain string, and helpers like `NationalType`, `TextType` and `MaxText` inspect that text. Meanwhile `ParseSqlType` already reads declarations into `SqlType`, so the translator has a second, divergent reader. My plan is for the translator to collect the declaration text and hand it to `ParseSqlType`. `Expr::type` and `TargetColumnType` will then carry a `SqlType`, and the string helpers go away.

Going from strings to a struct means I need a way back to text. A name function returns the first `kKinds` entry for a kind, so INT rather than INTEGER. An args function omits defaults: scale 7 for datetime2, time and datetimeoffset, a decimal's scale of 0, and MAX widths. A text function joins the two. Folding INTEGER into INT loses SQLite's row-number meaning, so `row_number` records that the name read was INTEGER. `atoi` on a huge width is undefined, so widths are clamped to int. Tests should pin DECIMAL(10,0) written as "DECIMAL(10)", DATETIME2(7) as plain "DATETIME2", INTEGER setting `row_number` while INT does not, and text that `ParseSqlType` reads back to the same type.